Maps can now be read and kept with double-precision coordinates, so that lines at national-grid sizes such as 5,000,000 are decided correctly. Writing those lines back out to the axial-line table, though, only handles float lines, which are half a metre apart at that scale, so a saved map would lose precision and could change which lines touch. The axial-line output should accept double-coordinate lines and write them at full precision, under the same heading as before. The junction table output should stay as it is today.

Today WriteAxialLines takes a span of float AxialLine and writes the title "Number and Position of Axial Lines", the five column names and an empty record, then one row per line with a running line number from 1. MapLine carries doubles, and passing its coordinates through the float path would round them and undo the point of reading them as doubles. WriteJunctionRows is a template over the row type and hands junction.x and junction.y straight to field. With MapJunction now holding doubles, the junction rows for maps would take a different field path, probably with different formatting, which I don't want.

I'll move the heading into a small helper in the anonymous namespace that builds the RecordWriter, writes the title, column names and empty record, and returns the writer. Both overloads of WriteAxialLines then share it, so the two tables cannot drift apart. The MapLine overload numbers rows the same way but writes coordinates with wideField, so doubles keep full precision. I still need to confirm that RecordWriter offers wideField and that the writer can be returned by value. For junctions I'll cast x and y to float inside WriteJunctionRows, so both junction kinds print exactly as float junctions do now. Widening that table is a separate decision.

Tests should check three things. The double overload's heading must match the float one's exactly. A coordinate such as 5,000,000.1 must come back unchanged when the output is read again with the double reader. Writing MapJunction rows must give the same text as writing the equivalent float Junction rows.